Two gaps in the model need closing. First, fit accepts sample weights that are NaN, infinite or negative. Such weights quietly wreck the model: parameters turn to NaN, or training pushes away from the fit. Fit should refuse them up front with a ValueError that names the offending index and value.

Second, predict fails with "does not support prediction" on any model containing an interaction that has no dedicated prediction routine, even though the same model trains fine. Prediction should work for every trainable model whose inner interactions can compute a forward value.

Today `fit` checks that the arrays are numpy arrays and that the weights cover the samples. It does not look at the weight values. The output registers multiply each loss, and probably each derivative, by the weight read for the sample. A single NaN therefore reaches the parameters, and a negative weight turns descent into ascent. The fix is a scan of the weights in `fit`, done before `bind_inputs`, so a bad call fails before anything is bound. I reject any entry that fails `is_finite_value(w) && w >= 0.0`. Writing the test as a negated conjunction also catches NaN, because NaN compares false. Zero and negative zero both pass. The error reads "sample_weights must be finite and not negative: sample_weights[i] is <value>". I build a Python float for `%R` through `OwnedRef` and only format the message if that allocation succeeds.

The scan covers only what the registers would actually read as numbers. `None`, non-arrays and arrays that are not one-dimensional pass through untouched, because the existing checks refuse bad shapes and lengths after binding. If `read_typed` cannot read an element type, the scan stops, since those weights weigh 0.0 anyway. I read through `column_of` and `read_typed` so that strides and dtypes are handled exactly as the registers handle them.

For prediction, `plan_prediction` currently demands a `PredictOps` for every element. Many pure interactions already have a `forward` that reads its children's activations and writes its own. So when an interaction has no prediction ops, has arity above zero, and is not an output register, I record its `forward` in the plan instead of failing. An output register is any type with `set_expectedarray`, `create_outputarray` or `get_outputarray`. It is excluded because its forward scores against expected values and advances a read position. Leaves with arity zero still need ops with a `bind`, because they read the input columns. I am relying on `check_trainable` to have guaranteed that `forward` exists, which is worth confirming.

Running a forward needs a model record, and prediction must not disturb the real one. I copy the `PyModel` into a scratch record, set `batch_length` to 1, and use its activation storage as the per-sample values array that the ops already fill. This assumes the activations live inside the record rather than behind a shared pointer. I need to verify that, along with the fact that the forwards I admit touch nothing else in shared state. Both kinds of element then write into the same array, so ops and forwards mix freely in one tree.

Related housekeeping comes along with this. The prediction registry no longer lives in this file. Registration becomes a single `register_interaction` taking the type and its ops, and `PredictOps` loses its type field, so `find_predict` must now resolve through the registry elsewhere. The catch-all header is split into focused ones, so the includes change. The guard flag `training` is renamed to `busy`, since it also covers prediction and construction. Any other code that still reads `training` needs updating too.

Tests should cover the following. `fit` raises ValueError for NaN, +inf, -inf and a negative weight, with the index and value in the message, and nothing gets bound. Zero and negative zero are accepted, and `None` still trains unweighted. A model containing an interaction without prediction ops predicts the same values that training's forward produces, and the original model's activations are left unchanged. Output registers and leaves without a `bind` still raise "does not support prediction".